While the instrument stops answering, the run's status line can read two different ways. At the very start of a run it shows a bare "no answer" message with no count. Once the run is going, it shows a count against a limit this file works out for itself. Both cases should show the same "N of 21" text, with the limit coming from one shared place, so the two can't drift apart.

Right now RunLoop keeps its own kMostFailures = 20 and builds the status with noAnswerText(frameRetryCount_, kMostFailures + 1). So "21" only exists as a sum inside this file. The driver's no-answer handler falls back to the argument-less noAnswerText() when there is no run loop yet, and that prints no count at all. The header's example "(4 of 21)" and the run-ending rule both depend on that number.

I'll put the count in the header as kFailedSamplesEndingARun = 21. kMostFailures becomes kFailedSamplesEndingARun - 1, so the loop's failure comparisons keep the same value, and showNoAnswer passes the shared constant directly. I'll drop the argument-less overload. The driver will then call noAnswerText(0, kFailedSamplesEndingARun), since no sample has failed at the run's start. Any other callers of the old overload still need checking, because they will stop compiling. A test should pin down both status strings, the start-of-run "0 of 21" and the in-run "N of 21", and check that the run still ends on the 21st failed sample.